Several test files each define their own helper for setting a zip entry's external attributes, such as Unix mode bits or a DOS entry with no Unix mode. Some are inline lambdas and some are local functions like SetUnixType. The copies drift and clutter the tests. One shared way to express these tweaks is wanted so each test states only the mode it means.

The launcher run test builds an update archive whose application entry has no Unix mode. It does this with an inline lambda that calls zip_file_set_external_attributes with ZIP_OPSYS_DOS and 0. That same lambda appears in the archive unpack tests. The update install tests hold UnixMode and NoUnixMode as file-local functions. Two archive test files each carry a private SetUnixType. I will move UnixMode and NoUnixMode into the shared test header next to ZipItem and MakeZip, as inline functions that return the tweak callable. Then every caller can pass test::UnixMode(mode) or test::NoUnixMode() as the ZipItem tweak. The update install file can pull both in with using declarations.

A single helper that takes the opsys and the raw attribute value was another option. But the two named forms say what each test means, and they match the names the update install tests already use.

Behaviour stays the same: the same attributes get written, so the existing assertions are what pin it down. The encryption tweak stays inline because it has only one use.